When the secret store is slow to answer a password save, for example because it is showing a prompt to create or unlock a keyring that the user has not dealt with yet, we give up after a fixed time and report that no secure storage is available. The store may still save the password once the user answers, but we never learn of it. The device is not indexed and the user is told the wrong thing. A late store should be treated as late, not as missing. Its eventual answer should still count and be reported, and tests need a shorter limit.

Today runJob turns auto-delete off and disables the insecure fallback. It waits on the job's finished signal for a fixed kJobLimit of 30 seconds, with a QPointer guard. If no answer comes in time, it calls deleteLater on the job and throws SecureStorageError with kind unavailable and "The secure storage did not answer." Two things go wrong. The caller cannot tell a hung or prompting store from an absent one. And the job is freed while the store still holds it and will call it back once it ends, so a late success is simply lost.

I keep the wait with a limit, but on timeout I no longer free the job or treat it as unavailable. I connect a one-time handler to finished on the job itself. That handler completes a OneShot<bool> with whether the error is NoError, then deletes the job. I throw SecureStoragePending carrying that outcome. The job now frees itself only when the store really answers. Since auto-delete is off, the guard is not needed on the normal path, and I can read job->error() directly. The limit comes from KeychainSecureStorage::answerLimitMs scaled by delayScale(), rounded, and never below 1 ms, so tests can shrink it without touching the constant.

Callers have to follow. The password manager catches the pending error, remembers the outcome, and indexes the MAC once it resolves as stored. The import stops early instead of waiting again for each entry. The UI tells the user the save is waiting and later says what happened. The in-memory store needs a way to answer late for unit tests. The key test holds the real keyring daemon stopped past a shortened limit. It should pin down that the save returns false, that storage is not reported unavailable, that a pending save exists, and that after the daemon resumes the password is kept and indexed.